The CLI's signal-name helper only names a few common signals. Real-time signals and less common ones such as SIGXCPU or SIGPWR come out as "Signal #N". Users reading logs or pid-file diagnostics should see proper names, including real-time signals written relative to SIGRTMIN.

Today GetSignalName returns names for signals like SIGHUP and SIGUSR2 and falls back to "Signal #N" for anything it doesn't recognize. The existing test expects 70 to map to "Signal #70". The gaps are real-time signals, which have no fixed numbers, and rarer standard ones. SIGRTMIN and SIGRTMAX are probably runtime values on Linux, not constants, so they can't go into a switch. I'll check them at runtime: an exact match with SIGRTMIN or SIGRTMAX gives the bare name, and anything in between gives "SIGRTMIN+k". I'll also add SIGXCPU, and SIGPWR only under #ifdef because it isn't on every platform.

Edge cases: 70 must still give "Signal #70", so the real-time range check has to stay within SIGRTMAX. It's worth checking that 70 falls outside that range on the targets we build for. The test should pin down SIGRTMIN, SIGRTMIN+3, SIGRTMAX, SIGXCPU, and SIGPWR when it is defined.